A failed settings write currently goes unnoticed, both in the program and in tests that seed settings before starting it. Write failures should be reported to callers. Test setup that writes displayStartupMessage and GDD should fail at the write itself, not later on a confusing assertion.

This test copies the shipped listings file to its own path. It then writes displayStartupMessage and GDD through program.state().settings.WriteSetting and starts the program. Finally it checks that currentListingsFile matches that path and that CsvExport is enabled. The call ignores whatever WriteSetting returns. WriteSetting is becoming a call that returns a Status, and DefaultDatabases::makeDefault now passes that Status on. If the write fails, this test would only break at the QCOMPARE on the listings file, and the message would point at startup rather than at the settings write.

I wrap each write in QVERIFY on .ok(), as the other GUI tests do. That way a failed write stops the test on the line that caused it. Casting the result to void, as the shared fixture does, would hide exactly the failure this test depends on, so I avoid it here. The copy of the listings file already goes through QVERIFY, and the order of the steps does not change. I should still check whether any other caller of WriteSetting in the project drops the result.